When the database connects, the lookups are opened and the login setting is applied. If one of those steps fails, for example because of a database error, the exception escapes a plain signal handler. It should reach the application's single error handler, so the user sees the error and the program goes on.

In AppContext::createDataSets the Database::connected signal goes to a bare lambda. That lambda calls openLookups, then applyLoginSetting, then emits connectionChanged(true). Qt slots give no protection: an exception thrown from openLookups or applyLoginSetting unwinds through the signal emission. That emission sits inside whatever opened the connection, whether start-up, "Test Connessione" or a module asking on demand. The result is probably an abort or an error shown in the wrong place, and not the one central handler that elsewhere shows database errors and lets the window continue.

Other parts of the code are moving to a guarded connection helper, connectGuarded, for buttons. Here the sender is a custom signal and not a button click, so I wrap the lambda in guardedSlot, which I take from the platform widgets Application header, and keep the plain connect. The disconnected lambda only emits, so I leave it as it is. A test should make openLookups fail on connect and check that the error goes to the handler rather than escaping. If openLookups throws, applyLoginSetting and the emit after it do not run.